When SHParseDisplayName fails because the path cannot be stat'ed, the caller gets only an HRESULT such as file-not-found. Nothing says which path failed or what the OS error was. A line on the shell debug channel should record the path and the underlying errno text, so failures can be diagnosed.

Right now SHParseDisplayName rejects empty or relative paths with E_INVALIDARG. It then calls lstat on the path. If that fails, it turns errno into an HRESULT: ENOENT becomes ERROR_FILE_NOT_FOUND, and anything else goes through ErrorFromErrno. That mapping loses detail, because other errno values may collapse into the same Win32 code, and the path itself is never reported. The same gap is being closed across the project with W32_DEBUG channels, such as the shell channel used for the xdg-open failure, so I use the existing w32::kDebugShell channel rather than inventing new logging.

I log right at the lstat failure, before the return, with the path and std::strerror(errno). The debug call must not disturb errno, because the return statement reads it next. That needs a check in the debug_channel implementation, or I could capture errno first. This file may also need <cstring> for strerror. The E_INVALIDARG early return stays silent. A test would enable the shell channel, parse a missing absolute path, and check the message names the path while the HRESULT is unchanged.